Firing a trigger and moving a trigger's status are each written in two separate steps. First the trigger_log row (and its source-rid links) is written or updated, and only afterwards the matching operation-log row is appended. If anything fails between the two, the database keeps a trigger with no "trigger_fire" operation, or a status change that was never logged. Other nodes and replays then disagree with local state. Each of these writes should land whole or not at all, while the cooldown check stays race-free for callers sharing one handle.

Today `persist_trigger` takes a `ConnectionGuard` from `db.conn()` and holds it across the cooldown SELECT, the trigger_log INSERT and the trigger_source_rids inserts. Holding it that long is what stops two callers on one handle from both passing the cooldown check. Then the guard is released, and `db.log_op("trigger_fire", ...)` runs on its own because, as the comment says, it takes the writer mutex itself. `move_trigger` has the same shape. The guarded UPDATE runs under a short guard, and `log_op` with `spec.op_type` follows after the guard is gone. Each statement commits by itself, so a fault between the table step and the operation leaves a half-written state.

The cause is structural. `log_op` cannot be called while the `ConnectionGuard` is held, because it would try to take the writer mutex again. So the code has had to drop the guard first, and that splits the logical write in two. Reordering does not fix this. Logging the operation first would just flip which half can go missing.

I'll use the engine's write scope instead. `db.begin_write()` gives a scope that holds the writer connection for the whole unit. `scope.conn()` runs the cooldown check, the insert and the link inserts, `scope.log_op` appends the operation inside the same scope, and `scope.commit()` ends it. This is better than wrapping the guard in a hand-written BEGIN/COMMIT, because every `QDB_TRY` and `QDB_ASSIGN` early return would then need its own rollback. A scope object that discards uncommitted work when it goes out of scope covers all of those paths at once. I should confirm that destroying an uncommitted scope rolls back, since both functions lean on that. The cooldown check still shares the writer hold with the insert, so the guarantee for callers on one handle stays the same. The clock is still ticked inside the hold, in writer-then-clock order, and only after the check passes.

There are a few edge cases. When the cooldown check finds a live row, `persist_trigger` returns an empty optional without committing. Nothing was written yet, so dropping the scope is harmless. In `move_trigger`, `changed == 0` returns false the same way, and the UPDATE changed no rows, so there is nothing to lose. If the insert or a link insert fails after `tick_hlc`, the HLC has advanced for a trigger that is not stored. That is a gap in stamps, not a wrong row, and I'll leave it. The prepared `check` and `link` statements stay in their own inner blocks, so they are finalized before the operation is logged and the scope commits. That is probably what the scope needs before it can commit cleanly.

`scope.log_op` has to accept the same arguments as `db.log_op`: type, id, payload and the optional extra. The comments in both functions also need rewriting, because they currently describe "table steps" followed by an operation that takes the mutex itself, and that will no longer be true.

For tests, the write-path fault suite is the natural place. It runs each path, injects a fault, and checks that the result is either the before state or the after state. It marks paths that are still split with `kPendingWriteScope` or `known_failure`. I'd add trigger fire, acknowledge and the other moves there, which probably needs the triggers header. A fault at any statement should then leave either no trigger_log row, no links and no "trigger_fire" operation, or all three. For moves, the status and its operation row should agree. A separate check should pin that the cooldown still suppresses a second fire with the same key inside the window.